The event loop is one concrete poll-based class, so a Qt program can't run the controls on its own GUI thread's loop. EventLoop should become an interface with the poll loop as one implementation. The fuzz driver that builds a loop on a manual clock must keep compiling and working.

This file is a fuzz harness. DriveEngine builds a ManualClock and an EventLoop on it, installs it with ScopedCurrentLoop, and hangs a MemorySerialPort off it to drive the DirectNet engine. EventLoop is becoming an abstract interface: its constructor taking a Clock goes away and its destructor becomes virtual. The poll-and-timer-queue behaviour moves to a concrete PollEventLoop, and a Qt-backed loop sits beside it. Once that happens, "EventLoop loop(clock)" no longer compiles. I only need to construct the poll implementation here and include its header in place of the interface header.

I could add a factory on EventLoop instead. But every test and fuzzer that builds a loop on a manual clock wants exactly the poll loop, so naming it directly is simplest. The other test rigs, benches and fuzzers change the same way. MemorySerialPort and ScopedCurrentLoop still take the loop by reference, so nothing else here moves. The fuzzer should behave as before. The existing loop tests, now built on the concrete class, probably pin down the manual-clock jumps and re-entrancy.